Allocating a large matrix right after another is freed pays the full cost of faulting in fresh pages, even though pages were just given back. Reusing that memory would make repeated allocations cheaper, but every new matrix must still come back zero-filled, whatever the previous matrix's size or contents.

Today each large matrix gets a region whose pages `fill` faults in one huge-page step at a time, with each step timed to choose huge or small pages. Memory from a region that was just freed is never reused. I plan to keep the last region given back as a spare, with its pages still in. The next large allocation starts from it if the spare is no larger than it and no page kind is pinned. Clearing those pages costs less than faulting new ones. I am also moving the timing to `std::chrono` and simplifying the ASan detection.

The free declarations in this header keep their meaning: lines first, then the pointer array, nothing for a null matrix, and `frusmatrice`'s prompt. I only tighten that comment. A test should write -1 into an int matrix, free it, and then allocate double matrices as large as it and larger. Every cell must read 0.0.